When a game folder is so deep that the first archive file's full path reaches 260 UTF-16 units, the installer should fail on the write, name that file and give its length as the cause. It should not report a missing folder or missing permission. Since writes will rely on the file- and folder-path limit checks, those checks need tests at their exact bounds, counted in UTF-16 units rather than UTF-8 bytes.

The archive extractor already calls runtime::fitsFilePath and runtime::fitsFolderPath, and its tests use wide folder names ("247 units in 447 bytes"). So the checks probably count UTF-16 units today. I now want writeFile to refuse a path that fails fitsFilePath with ERROR_FILENAME_EXCED_RANGE before CreateFileW runs. Windows refuses such a path with ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE, and Wine simply creates it, so checking first is the only way the reported cause comes out as the length on both. Once the installer's failure message depends on these two functions, their bounds need a test of their own next to rootPrefixLength, not just coverage through the extractor.

The test should pin the exact edges. A file path fits at 259 units and fails at 260. A folder path fits at 247 and fails at 248. The installer case ties these to real input: D:\ plus 230 characters plus \Unturned\Translations.zip still fits as a file path but not as a folder path, while 231 characters fails both. Byte counting must not creep in, so rows of 游 check three UTF-8 bytes counting as one unit. Rows ending in 🎮 check a four-byte character counting as two units: 257 plus the emoji fits, 258 plus the emoji does not.